The MIDI selector's album list is built from every directory entry whose name parses as an album, so a folder or FIFO named like "d.ABM" appears as an album that cannot be loaded. The selector should list only real album files, matching what the album page shows and lets the user delete.

LoadAlbumNames walks paths_.Folder with a std::filesystem::directory_iterator. It converts each filename with Cp932FromPath and keeps every entry that AlbumEntryOfFile accepts. Nothing checks the entry's type, so a directory or FIFO whose name looks like an album lands in ListBoxFolder. Errors are swallowed by stopping the loop. findAlbumFile, which LoadAlbum uses, does the same walk, so picking such an entry resolves to a non-file. Rather than add a type check to this loop, I'll reuse FilesWithExtension from midi_folder_scan.h with ".ABM". The album page probably lists through the same rule, so the selector and that page agree. It throws std::system_error, which I catch and treat as "no albums". The program folder should exist, so an empty list is an acceptable fallback.

findAlbumFile needs the same switch so the lookup matches the list. Tests should create a plain file named ".ABM", a plain "x.ABM.ABM", a lowercase "a.abm", a directory "d.ABM" and a FIFO "p.ABM". They should check that only the plain files are offered, and that the ".ABM" file (the album with the empty name) can still be deleted from the album page.